When the desktop host launches a program, it cannot pass along the Windows command line the program should see, ask for virtual time, or hand over a user script to play. All of this has to reach the program, and a child program that the launched one starts must not pick it up again. Today's default command line is also wrong. It joins the raw host arguments as they are, with the host path of the executable as the first argument, where Windows would give the program's own path. Only blanks and empty arguments get quoted, and nothing is converted to CP1250.

Right now TApplication's constructor sets commandLine_ from ProcessCommandLine, which reads /proc/self/cmdline and joins every NUL-separated piece. The first piece is the host executable path. An argument gets double quotes only when it holds a space or is empty, so tabs and other control characters leave it unquoted, and the UTF-8 bytes go through unchanged. ParamStr(0) therefore shows a host path, and a non-ASCII argument reaches the program in the wrong encoding. A launcher has no channel to override any of this, or to turn on virtual time or a script.

The fix is to use the environment as that channel. In the constructor I take VANDREL_COMMAND_LINE, VANDREL_CLOCK and the script request, and each one is removed as it is read. That removal is what keeps programs started in turn from inheriting them. The constructor of a library's application object must not consume these, so I return early when HInstance() is not vandrel::ProgramModule(). The default command line becomes the program's Windows path, from WindowsPathOf(HostPathOfModule(nullptr)), followed by each later argument converted with cp1250::FromUtf8. Quoting moves into a public QuoteCommandLineArgument. It quotes when the argument is empty or holds any byte at or below the blank, so that ParamStr's splitting round-trips. An embedded double quote cannot survive, because ParamStr drops every one. I am documenting that in the header rather than inventing an escaping that the splitter does not honour.

The script hooks into Idle. It plays once, when runDepth_ is above zero and the main form is Showing. When the outermost Run returns, Finish gives an exit code, and a failure ends the process with kUserScriptFailed. The requested script is held through a forward-declared TRequestedUserScript in a unique_ptr, so the header does not pull in UserScript.h. The edge cases I have to handle are a command line with no arguments after the program, and a trailing NUL. The loop stops once start + 1 reaches the size.

Tests should pin down several things. QuoteCommandLineArgument must quote an empty string, a blank, and a tab, and must leave a plain word bare. ParamStr(0) must come back as the Windows path. VANDREL_COMMAND_LINE must replace the line and then be missing from the environment. A library's application object must leave the variables in place. A failing script must produce kUserScriptFailed.